Screen-reader users get no feedback when they roll. The faces only show as raised labels and in the dice area, and starting a new game also goes unspoken. Each throw, with its faces and progress, and each new game should be announced so the game is usable without sight.

Today showFaces raises the matching face label for each slot and hands the thrown faces to m_client through setLastThrow. The reset handler only clears that last throw. None of this reaches assistive technology, because nothing is spoken. I want a small announcer object that the window owns, held as m_ansage and forward-declared in the header like DiceArea. I create it in createDiceRow next to the roll button, so it exists before any reset or throw arrives.

showFaces calls it only when throwsDone is above zero, using the same span it passes to the dice area, so both always agree. The reset lambda announces "Neues Spiel". The header also gains an event override and a private exportData, which this work needs alongside. A test should pin that a throw produces exactly one announcement with the right faces and that a reset produces "Neues Spiel".